When a file's 256th line is longer than a slot, an unchanged write-back corrupts it. Writing any other slot and closing the file splits that line with a CR LF after the slot's part. The bytes past the slot's part that the line reader had already taken are lost. Only the part beyond the reader's limit survives, now as a separate line. The 256th line should come back byte for byte as it was read while its slot is untouched, just as the lines past the 256th already do. Otherwise editing slot 0 quietly damages data at the end of the file.

Right now Load fills the slots from the line reader. Once slot 255 is filled, it reads everything left in the file into LinesPastSlots, starting from just behind the last line the reader gave. When that last line reaches the reader's full length (length == kLineLimit), it was cut, not ended. StoreSlot keeps only kSlotTextLimit bytes of it, so the bytes from kSlotTextLimit up to length are dropped. WriteBack then puts "\r\n" after slot 255 and appends LinesPastSlots, which starts in the middle of the old line.

I will keep those dropped bytes in their own record, cleared in ClearRecord. WriteBack writes them in place of the CR LF after slot 255. Folding them into the front of LinesPastSlots looks simpler, but WriteBack would still insert a line end before them. The two also behave differently once slot 255 gets new text. In that case SlotFileWrite clears the saved rest, so the new text ends with CR LF and the reader-limit part of the old line is gone. What lay beyond the reader's limit still follows as lines past the slots. A separate record lets that part go without touching LinesPastSlots.

The test should cover a line of several thousand bytes and lines just around the limits. That includes one where the CR falls at the reader's last byte, one ended by a bare LF, and one where the file ends inside the line with no line end. Each case should write back to the identical bytes after an unrelated slot write. A second case should overwrite slot 255 and check that the old line's overflow beyond the reader's limit remains as a following line. The header comment on SlotFileSelect should also say the long 256th line is preserved while its slot is unchanged.